When the app gives up on a write because the server "non risponde" and the user presses the button again, the second press can store a duplicate row, or fail, even though the first send may have landed. This hits adding classes, menu plans, fee templates, fee automations and calendar events, booking extra meals, and issuing fees. A repeated send of the same thing should be stored exactly once. A fee or booking found under the caller's own id should count as this call's work, not as someone else's. The service's promises should say so.

Today the inserting methods on SupabaseDataService each take a record and send it once. A retry after a timeout is treated as a brand-new write. The fee automations tab builds a FeeAutomation with an empty id and calls upsertFeeAutomation, so every press gets a fresh id from the backend and a second press can make a second automation. insertLunchBookingIfFree answers false whenever a booking of that day exists, even when that booking is the one our own abandoned send stored. The extra meal sheet would then skip writing the diary meal. insertSchoolFeesOnce falls back to one insert per fee on a 23505. Its comment says it skips the fees already held, so a fee that our own earlier send stored is not counted as issued by this call.

The root cause is that a given-up send is ambiguous: it may or may not have been stored. The fix I want is to fix the id on the client before the first send. I reuse that id and those values when the user presses again for the same thing, and make the insert tolerate finding that exact row. Callers hold the pending record per press key; the automations tab keys it on child and template. That is why I am adding addFeeAutomation next to upsertFeeAutomation. The upsert's empty-id branch lets the backend pick the id, which cannot be retried safely. The new method takes an id the caller made. I keep upsertFeeAutomation as it is for its other callers.

In this header the work is mostly stating the contract. addClass, createMenuPlan, addFeeTemplate, addFeeAutomation and insertCalendarEvent each get a note that a resend under the same id is stored once, via insertOnce. insertLunchBookingIfFree's comment now says true also covers a booking with the same id and values left by a send given up on. False is reserved for another booking, which stays as it is, note included. addFeeTemplate keeps its existing promise that without an id the backend assigns one.

Fees are the hard case. A fee found under its id with the same values is ours and counts as issued. With different values, the form probably changed between the two presses. An administrator may not edit a fee's amount, reason, due day or IBAN, so I cannot update it in place. Instead the stored row is removed, but only while it is unpaid, unconfirmed and has no invoice number, and the fee is then issued again as sent now. I compare values per column type through changedColumns, so formatting differences of the same value do not count as a change. If someone did pay, confirm or number the fee, the guarded delete should surface a StaleWriteError, and I document that. A 23505 on the per-fee insert still means another run made the fee, and it is not counted.

Other changes go with this. The extra meal sheet and the automations tab need to keep the unanswered send and reuse it on the next press. The fee data file needs the insertOnce and changed-column helpers. I still need to check how the remaining callers of these methods (class, menu plan, template and calendar screens) build their ids, since the promise only helps if each press reuses one.

Tests should pin down several cases. A repeated addFeeAutomation with the same id stores one row. insertLunchBookingIfFree answers true for our own stored booking and false for a parent's. insertSchoolFeesOnce counts an identical stored fee as issued and reissues a changed, untouched one. A changed fee that is already paid or numbered raises StaleWriteError rather than being replaced.